The mail configuration tests carry some clutter: an include nothing uses, a helper comment that sprawls over two lines, and a keyring test that builds its account through a run of separate field assignments, leaving it mutable. I want these tests tidied so they read compactly and the fixture data is clearly fixed, with no change to what they check.

The fixture's `InKeyringSession` helper has a two-line comment that says one thing: outside a keyring session it reruns the test inside its own session and returns false. I can fold that onto one line. Nothing in the file probably needs `<functional>` any more, so I'll drop it, though a build has to confirm that. In `AKeyringThatCannotBeReadLosesNoPassword`, the `MailAccount` is default-constructed and then filled in field by field. I'd rather declare it `const` with designated initializers, so the test data can't drift after it is saved.

That only compiles if `MailAccount` is an aggregate and `smtp_password`, `imap`, `imap_host`, `imap_user` and `imap_password` are listed in that declaration order, which I need to check against the struct. I'm also shortening the host string to "i.org" so the initializer stays compact. That is probably harmless, since the test asserts that `SaveMailAccount` returns `PasswordPlace::kKeyring` and then checks what happens to the passwords when the keyring is killed or locked. I'll still run the test in both the stopped and locked cases to confirm it behaves as before.